Both stream parsers, the MJPEG one and the ASF one, each keep their own private copies of the same small helpers. Each has little-endian 16- and 32-bit readers, an allocate-or-throw wrapper around the frame-data allocator, and a "queue into a frame chain, and free the block if that fails" routine. These copies are identical in substance, and they can drift apart. Any fix to the ownership handling of a queued block then has to be made twice. I want one shared definition of each, used by both parsers, with no change in parsing or queuing behaviour.

Right now the MJPEG parser defines Le16, Le32, Allocate and Queue in its anonymous namespace. The ASF parser has its own Le16, Le32 and Queue. Its allocation step sits inside NewObject, after a kMaxObjectSize check. Queue calls CFrameChain::Add, and if Add throws it calls FreeFrameData on the block and rethrows. That matches Add's documented contract: when no node can be allocated, the block still belongs to the caller. Allocate turns a null from AllocFrameData into std::bad_alloc. Nothing is wrong in either copy. The problem is only the duplication.

The byte readers belong in a small header of their own, stream/byte_order.h, which both parsers include. The allocation and queuing helpers belong next to the frame chain. I add a free function AllocFrameDataOrThrow beside AllocFrameData, and a member AddOrFree on CFrameChain. Making the queue step a member reads naturally at the call sites, such as m_video.AddOrFree(...) and m_audio->AddOrFree(...). It also keeps the "free on failure" rule in the same place where Add's ownership contract is documented. I could instead move the free-function Queue into a shared header unchanged. But it is really a variant of Add, so it belongs on the class. AddOrFree takes int32_t like Add does, so each caller now does the cast to int32_t that the old Queue used to do internally.

I need to check a few edge cases. The MJPEG size checks stay where they are. The frameSize check against kMaxFrameSize still throws bad_alloc before the allocation. The ASF NewObject keeps its kMaxObjectSize guard and only hands off the final allocation. The audio and video paths that skip queuing when a queue is full, or when audio is disabled, still free the block directly. Those paths don't change. In PayloadStep, m_packet and m_picture are cleared before the queue call. So if AddOrFree throws and frees the block, the parser won't free it a second time later. I need to confirm the ASF paths clear their members the same way, which they appear to do for m_audioObject. Wherever the shared byte_order.h Le16 and Le32 helpers get defined, they should probably be inline so that two translation units can include them without link conflicts.

Tests should pin down three things. AddOrFree must free the block and rethrow when Add throws, and leave ownership with the chain when Add succeeds. AllocFrameDataOrThrow must throw std::bad_alloc when the allocator returns null. The shared Le16 and Le32 must decode known byte sequences in little-endian order. Existing parser tests should keep passing unchanged.